Pages that sell both standard-rate and reduced-rate items come out wrong. Every amount is converted at the single configured rate, whether the page is one the settings list as reduced-rate or an item is marked as reduced by a legend on the page. A "before tax" label next to a converted amount stays, so the label now contradicts the figure. An amount that already shows its tax at the wrong rate is neither flagged nor counted. Each amount should take its own rate, its label should read correctly afterwards, and wrong-rate amounts should be reported in check and preview. The log should explain why amounts were left alone.

Today `convertAmount` takes the settings, the context, the view, the pass kind, the token and the replacement pieces. It calls `ComputeTax(token.value, settings)` with one rate for the whole run, composes the replacement, asks `admitRewrite`, and splices. Nothing in that path knows which rate an amount belongs to. It also ignores what stands beside the amount and what the amount already claims to show. A segment's log record is written only when something changed, so a skipped amount leaves no trace.

To fix this, the rate has to be decided per amount before any tax is computed. I keep that decision out of this file. It goes to `decideAmount`, which gets the settings, the tax labels, the rate at the amount's position, the text, the token and the stretch the amount covers with its marker or "円". Because of this, the two callers now bundle the stretch bounds from `SegmentNumber` and `MarkedAmount` with the pass kind and pieces into one `FoundAmount`. `PassRun` gains the labels, whether `ReducedPages` lists the current source path, and a `PageRates` read from the text each pass starts from. Whether the page marks items at all is looked up only once and cached in `marksItems`, since no pass adds a mark; if it doesn't, `PageRates::plain` is enough. The rate lookup needs a position in the pass's original text. For a token past the view's cut I use `originalPos`; for one inside the rewritten prefix I fall back to `view.pos`, which is probably close enough for a rate that changes by region.

The decision can be to convert, to leave the amount alone, or to report a wrong rate. A wrong-rate amount goes to the reviewer through a new `reportWrongRate` with the shown stretch and the expected text. The amount stays as it is whatever the reviewer answers. When converting, `ComputeTax` gets the decision's basis and `ComposeReplacement` gets the source kind. When the page holds two rates and `ShowRateInText` is set, the rate is named in the written text.

A before-tax label is handled by widening the replaced range to take the label in, whether it follows or precedes the amount, and writing its tax-included counterpart. When the label comes first, it has to be reachable, so `lookbehindFor` now also allows for `labels.reach()`. I skip this when the replacement only inserts after the amount, because then the original figure and its label stay correct as they are. The rate is passed to `admitRewrite` so the reviewer can see it.

For the log, a note is collected only when logging is on and the decision is worth noting. For a conversion, the note is added only after `admitRewrite` lets it through, so refused rewrites aren't described as done. A segment with notes but no change still gets a record. A legend naming two or more marks is logged once at the start of the pass, and the log gets the context's page note. Elsewhere, `admitRewrite` takes the rate, and page counting splits conversions from wrong rates. `checkPage` must set `CurrentSourcePath`, or `ReducedPages` would never match there.

Tests should cover these cases:
- An amount on a listed page converts at the reduced rate.
- A marked item under a legend does the same, while unmarked items keep the standard rate.
- A before-tax label on either side of the amount becomes its tax-included counterpart, but stays under insert-after.
- An amount showing the wrong rate is reported, counted as a wrong rate, and left unchanged.
- Skipped amounts produce log notes.
- The rate appears in the text only when two rates are present.